Today a sequence render always processes the whole --frames list, so a Slurm array job has no clean way to give each task its own share of the frames. Users want the render to cut the list into fixed-size chunks and render only the current task's chunk, taken from the array task id by default. That way a farm can split a long sequence without per-task scripting.

Right now parseFrameOptions parses the list into o->frames and the renderer takes all of it. I plan to add a small pure helper, frameChunk, beside parseFrameList. It returns the task-th slice of `chunk` frames, keeps the list's own order, and returns an empty vector for a negative task or one past the last chunk. The option code then turns that empty result into a clear error that names the valid task range. I compute task * chunk as long long, because both values come from the user and the product can pass what an int holds. I am not using a ceiling-division check in int, since that would have the same overflow problem.

The test has to pin down a few things. Chunks keep the list's order rather than sorting it, so {5,1,2,3,9} gives {5,1} first. The last chunk is the short one. A chunk as long as the list, or longer, gives task 0 the whole list and leaves later tasks empty. Task -1 is empty. A product past the int range, 1000000000 × 3, has to come back empty instead of wrapping around. The cases suite also needs SLURM_ARRAY_TASK_ID unset, so that running the suite itself as a farm task does not cut its lists.